The helper that hands out the open values database is copy-pasted as a private function in at least four source files: the crop class, the values lookups, the legume/P2O5 lookups, the test window and the soil class. Each copy checks that `Globals::g_valuesDb` is set and raises "The values database is not open." if it isn't. The soil copy even takes no source name and always reports "CSoil".

I want one shared accessor next to the global, used by every caller. The guard and its message should then live in a single place and stop drifting apart. Callers should still report their own procedure name when the database is missing.

Today the crop source file has a private `ValuesDb(const char* source)` in its anonymous namespace. It checks `Globals::g_valuesDb`, calls `g_logFile.RaiseRunTimeError(source, "The values database is not open.")` when the pointer is null, and otherwise returns the dereferenced database. `GetCropGroup`, `CalcProdClassBasedP2O5Removal`, `IsHay`, `IsPasture`, `IsSmallGrain`, `IsDefinedVegetable`, `IsCoverCrop` and `IsCropAcreageCat` all go through it, passing their `kProc`. The same body is repeated in the values lookup file, the legume/removal file and the test window. The soil file has a variant with no parameter that hardcodes "CSoil" as the source.

Nothing is broken yet. The problem is duplication: five copies of one guard, one of them with a different signature. Any change to the message, or to how a missing database is handled, has to be made everywhere. The copies have already drifted once.

I'll add a single `Globals::OpenValuesDb(const char* source)` alongside `g_valuesDb` and replace every call site with it. It should keep exactly the current behaviour: same null check, same `RaiseRunTimeError` call, same message text, source passed through. I considered two alternatives. One is a static on `CValuesDb`, but the pointer being checked is a global, so the accessor belongs in `Globals`. The other is making `g_valuesDb` never null, which would change startup semantics. A thin function next to the global is the smallest move that removes the copies.

For the soil class, I'll pass the literal "CSoil" so its error source stays what it is now. Giving it per-method names would be nicer but is a separate change. In the crop file, the anonymous namespace stays, because `UserCrops` follows the same pattern for `g_userCrops` and still lives there. Lifting it too is tempting, but I'll keep this change to the values database. The legume file's anonymous namespace becomes empty, so I'll delete it entirely.

Call sites mostly sit inside try blocks that `Rethrow` with context, so a missing database still surfaces wrapped the same way. `IsCoverCrop` and `IsCropAcreageCat` short-circuit on `IsUserDefined()`, so for user crops the database is never touched, and that remains true. `CalcAvgYield`, `LookupYield` and the test window's `cmdQryTable_Click` call the accessor outside any try, so the raise propagates directly, as before. I still need to check that every file I touch includes the globals header where the new declaration lives, and search the project for any other private `ValuesDb` copies I haven't found yet.

Tests should pin two things. First, with `g_valuesDb` null, a call such as `CCrop::IsHay` or `CSoil::GetKFactor` should raise a runtime error whose source and message match what the old helpers produced. Second, with a database open, lookups like `GetCropGroup` and `IsSmallGrain` should return the same values as before. A direct test of `OpenValuesDb` covering both the null and the open case would guard the shared behaviour in one place.